When a secure connection fails, the error report shows only a short technical message. It does not tell the user what went wrong or what to do. Each kind of certificate or handshake failure should get its own plain explanation in the program's language. The untrusted-certificate and wrong-site cases should say the network may be intercepting. A port without TLS should be named as such. When a certificate looks expired or not yet valid only because the computer's clock is wrong, the report should show both times and ask the user to fix the clock.

Today `ErrorText` decodes an `HttpClientError`'s message in the system code page. It replaces that message only for `ProxyAuthUnsupported`, so a `TlsFailed` error reaches the user as the raw handshake text. The error reporting is being taught to map each `net::TlsFailure` code to a user-facing sentence. For the date failures it compares a server clock carried on the error with the program's clock and switches to a wrong-clock message when they differ by more than a day. The error report test that runs everything through the guard needs cases that pin each of these texts down. Otherwise a later edit could quietly change what the user reads.

I extend the existing table rather than writing separate tests, because the guard's table already checks proxy texts and plain exceptions the same way. Building the errors needs a small helper. It constructs an `HttpClientError` of kind `TlsFailed` whose code is the failure and whose body is the host, and it sets the server clock only when one is given. That mirrors how the channel and the client fill the error in: the host goes in the body for `OtherHost`, and the clock is asked for separately after a date failure. The expected strings end in a full stop, as the proxy case does, since the guard appears to add one.

The wrong-clock text embeds two formatted moments. I don't hard-code them. A `Moment` helper formats Unix seconds in local time with `ui::ShortDateFormat()` and `ui::LongTimeFormat()` joined by a space, so the expectation follows the same locale formats as the code and does not depend on the machine's zone. The reference "now" comes from `testsupport::FakeClock`, so the server times can be stated relative to it.

The cases I want are these:
- Untrusted with no host and no clock.
- `OtherHost` naming the host taken from the body.
- Expired with no clock, which must give the plain expired text rather than assume a clock problem.
- `NotYetValid` with a server clock one hour ahead, well inside the one-day tolerance, so the clocks count as agreeing and the plain text appears.
- Expired with a server clock 400 days behind, which must produce the wrong-clock sentence with the computer's time first and the server's second.
- `NoTls`.

The generic `Failed` fallback, which wraps the original message in parentheses, is probably worth a case later too.